In the RangeSummaryTest test that checks kept whole-day figures against walking the values, the trailing comments on the list of test windows do not line up. One entry is longer than the others, so its comment sits further right. The comments should form one aligned column so the table reads cleanly and a formatter leaves it alone.

The windows array in KeptWholeDayFiguresGiveTheSameSummaryAsWalkingTheValues has five pairs of from/to times. Each pair has a trailing comment describing the case: both days whole, one day cut, within a day, and again from what is kept. Four comments are padded to one column. The within-a-day entry, {kMay1 + 2 * kMinute, kMay1 + 10.5 * kMinute}, is longer, so its comment starts further right. This is probably the formatter's alignment of consecutive trailing comments, which the other lines no longer match.

I am moving the other four comments out to the column that the longest entry sets, rather than shortening that entry or wrapping it. I do not change the time values or the comment wording, so the test checks exactly the same windows in the same order. The only change is whitespace. Nothing else depends on it, and the test should behave exactly as it does now.